The example player cannot yet be trusted with right clicks and double clicks on an image window during playback. A recorded show should be able to right-click inside an image to open that window's context menu, close the menu with a click elsewhere, and double-click the window's title bar to maximise it, just as a real user would. Without this, demos that rely on the context menu or on maximising by title-bar double click don't replay faithfully.

The player already replays moves and left clicks against targets such as saImageClient and saImageFrame, and the existing tests check notes and busy ticks through NoteLog and the PlaybackFinished signal. Right clicks and double clicks are what I want pinned down now. The risk is that a synthesized right click does not open the child window's own menu, or opens some other popup. Another risk is that a double click at the frame is delivered as two single clicks, so the window never maximises.

I'll add a test, RightAndDoubleClicks, that writes a small bitmap, adds it as an image file, moves to a client point and issues acRightClick. A note then records which popup is active. A left click at a title-bar point above the menu should dismiss it. After that, a move and acLeftDouble on the frame at another title-bar point, then a second note. To tell "the right menu" from "any popup", the note callback compares QApplication::activePopupWidget() with the active child's ChildMenu(). That means the child window has to expose its context menu, and the test needs QMenu for the cast. If the player doesn't emit acRightClick or acLeftDouble correctly yet, that has to be handled alongside. This probably means posting proper press/release pairs with the right button, and a double-click event for the second press.

The test should pin down that the first note sees exactly the child menu and the second sees no popup. That proves both that the menu opened and that the title-bar click closed it. The test should also check that ActiveImageWindow()->isMaximized() holds at the end.